When an HMI driver reconnects to its controller, every ASG variable interface registered earlier stops working. Any read or write then fails with "ASG variable is not registered on this driver's connection", because the new handshake clears the controller's assignments. The only fix today is to register everything again. Interfaces a user still holds should survive a reconnect, keeping the same registers. Variables nobody holds any more should be forgotten. If the controller refuses to assign a variable again, its interface should fail with a clear error that says why.

Today the registry lives for one connection. On every registration call, `sync` compares the driver's connection generation with the one it stored and, if they differ, calls `clear()`, which drops all entries and starts a new epoch. `check_connection` compares both the interface's epoch and its generation against the driver's. A reconnect therefore kills every interface, even though the registry still knows exactly what each entry was.

My plan is to drop `sync` and the generation entirely and let entries outlive a connection. After the handshake, a restorer hook calls a new `restore_plan()`. It discards entries whose `use_count()` is at most 1, because only the registry holds them and no interface can reach them. It clears reservations and the refusals from the previous connection, and recomputes `next_address_` as the maximum of address plus size over the entries it keeps. It returns those entries sorted by address, so the SETASGs are re-sent in the order they were first registered and land on the same registers. The use_count test can race with an interface being dropped on another thread, but that only costs one extra assignment. I don't reuse `clear()`, because its new epoch would invalidate exactly the interfaces I want to keep.

A refusal on reconnect should not abort the whole connect. `refuse()` erases the entry from `entries_` only if the stored pointer is still that entry. It keeps the shared_ptr in `refused_` so its address can't name another entry, along with the reason. Then `check_connection` passes only when the epoch matches and `holds()` finds that exact entry. Otherwise it raises a command error naming the refusal, or the old runtime error. Tests should cover these cases: a held interface still works after a reconnect; a dropped one frees its registers; registers come back in address order; a refused entry yields the "was refused when connect() assigned it again" message.